Today design can only write the run sheet as comma-separated values. Many users work in a spreadsheet program and want a workbook they can open and fill in directly. They should be able to choose it with `--sheet csv|xlsx` or a `sheet` key in the experiment file, and the choice should be kept with the experiment.

Numeric levels also come out in whatever form they were typed ("30.0", "1e3"). Files should instead agree on one canonical text for each level.

Finally, some experiments are accepted at design time that analyze can never handle. Examples are thousands of levels, outer arrays that repeat a noise condition, and dynamic responses whose signal levels are degenerate. These should be refused up front, not after the runs are done.

The experiment header has no notion of a sheet format, so every design writes the CSV run sheet. A workbook choice has to live on the Experiment itself. The experiment file then records it, and design picks the writer from it. I want a small enum with Csv and Xlsx, defaulting to Csv so existing experiments are unchanged. I also want a name/parse pair, so that the CLI option and the file key share one spelling ("csv", "xlsx"). SheetFormatOfName returns false for anything else, and the caller words the usage error. Where design builds its texts, it has to branch to a workbook writer when the format is Xlsx. The reader has to accept a top-level "sheet" key.

Levels are stored as their raw texts. A TOML float goes through NumberText, but a CLI level such as "30.0" stays as typed. Two files can therefore name the same level differently, and the run sheet cells may not match. Rather than normalising at each use, I'd add LevelTexts. When every level parses as a number, each one becomes NumberText of its value. Otherwise the levels stay as they are. If two levels are one number, I leave them all as written so that CheckExperimentEntries can still refuse them with the user's own texts. This means NumberText needs a pinned, readable form: no exponent from 1e-6 to below 1e21, so "1e3" becomes "1000". Its comment should say so. A TOML -0.0 has to stay "-0" so it is still refused beside 0 rather than silently merged. Factor::LevelOf should compare against the parsed level text.

The limits are scattered. The doc speaks of noise conditions beyond 1000, but nothing bounds a factor's level count or the observations per run. I'll name one constant, kMostLevels at 1000, and apply it to levels, signal levels, noise conditions and observations per run. When the count is exceeded, the blame falls on the signal, else the last noise factor, else repetitions. Since observations depend on repetitions, the reader must read repetitions before CheckExperimentEntries runs. The pairwise same-number scan in CheckLevels becomes quadratic at 1000 levels, so a value-to-index map replaces it. The entry checks should also refuse two kinds of designs that analyze would reject later. One is an outer array that repeats a noise condition. The other is a dynamic response with too few observations per run, or with signal levels whose sums of squares are 0 or not finite.

Tests should pin down several cases. LevelTexts should turn {"30.0","1e3"} into {"30","1000"}, keep mixed text levels untouched, and keep {"1","1.0"} as written so it is refused. SheetFormatOfName should round-trip both names and reject an unknown one. A 1001-level factor should be refused. A "-0" beside "0" should be refused. An xlsx design should be written and read back.